When a gauge's mouse list nests an action area inside an outer area, the host adds the area's corner to the box's corner to get face coordinates. If that sum goes past what 32 bits can hold, it wraps and the box lands somewhere near the face. Such an entry should instead be refused and reported as a list error, naming the entry.

Today ListActionAreas, on a MouseAction entry, takes origins.back() and pushes a MouseActionArea whose box is origin.x + entry.box.x and origin.y + entry.box.y, keeping width and height as given. Both numbers come from the gauge, so a group at 2147483000 with a box offset of 648 overflows int32_t. That is undefined behaviour in C++, and in practice the sum wraps into a plausible small or negative coordinate that would then take clicks. I want a checked sum. I'll add a small helper in the anonymous namespace that uses __builtin_add_overflow on x and y and returns std::optional<PixelBox>. The switch case then reads as a three-way chain: no origin, a good box, or a problem. I prefer this to widening to 64 bits and clamping, because clamping would still place the box somewhere the gauge never meant it to be.

The problem message follows the existing at() pattern: " lies beyond the face's 32-bit coordinates". Width and height go through unchanged. The test should pin the exact boundary. 2147483000 + 647 is exactly INT32_MAX and is still listed, while +648 is refused. It should also cover a large positive sum and a large negative one. Each case checks the error text and that no areas come back when the list is refused. For that the test file needs HostState.h.